The overlay fuzz target builds operands large enough that each input is slow to run, so the fuzzer gets through fewer cases and small mistakes in the engine take longer to show up. Cap each operand at two polygons of up to 16 vertices and 2 holes.

Today ReadOperand takes one byte modulo 4 for the polygon count, so an operand holds zero to three polygons. Each polygon comes from ReadPolygon with limits of 24 and 3, which the header comment describes as ring vertices and holes. Two such operands per call make the noding and face work in PolygonBoolean costly for every input. Bugs in the overlay usually show up with a few crossing rings, so big operands mostly cost time without finding more. Taking the byte modulo 3 and passing 16 and 2 keeps every case that matters: empty operands, one or two polygons, holes, and several holes in one polygon.

I am leaving the invariants the target checks alone: a status every time, no failure on valid input, valid results, and the area identities. The header comment has to be updated to the new limits. Existing corpus entries will still decode, but into different shapes than before. The engine's move from thread-local buffers to a pooled Overlay should be fine under this harness too.